The RNA structure class holds the excluded-volume potentials and the pair-energy bookkeeping inside itself, so the structure and its energy terms are bound together. The base-base and excluded-volume energies should become separate energy terms that own their own parameters. The structure layout test must keep checking the ten excluded-volume potential defaults, now through the term that owns them.

RNAStructure currently carries the exVolumePotentials array and a bestEnergy field, and PairWiseEXVolume is declared in its header. FreshObjectDefaults checks that bestEnergy starts at DBL_MAX and that each of the ten potentials has the contact distances 3.4, 3.5, 3.7, 4.4, 3.4, 5.0, 3.0, 3.0, 3.0, 3.0, a hard core of 0.7 times that, and a maxPenalty of 6.0. I am moving PairWiseEXVolume and the potentials into energy/RnaPairTerms, where ExcludedVolumeTerm owns them and builds them from its own table. The structure keeps only geometry and contact bookkeeping, such as the ContactList. The test therefore can no longer reach the potentials through r.

The test constructs an ExcludedVolumeTerm from the fresh RNAStructure and reads exvol.exVolumePotentials. It keeps the same tolerances and the same exact comparisons. The bestEnergy check goes because that field is leaving the structure. The Quillon3 stderr capture and the nucleotides-null check stay as they are. The term's constructor should only need the structure reference, not loaded nucleotides, because here it runs on an empty object. That probably holds, since the potentials come from a static table, but it is worth checking. The test needs the new header included. Other tests or callers that use r.exVolumePotentials or bestEnergy will need the same treatment.